The test sources for the blocking transfer, the fetcher and the main window do not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Some lines are wrapped short of the column width while others run past it. Local includes are in no particular order. This makes later changes noisy, because any edit that runs the formatter also reflows unrelated lines. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The BlockingTransferTest cases are correct but their layout is inconsistent. The trailing comments on the `url` member, on the `left` computation in the redirect test and on `chunkDelayMs` have two spaces before the slashes. The ternary that builds `url` from `server.BaseUrl()` is split so that its two arms line up, even though the whole expression fits on one line after the `=`. The redirect-chain lambda returns a ternary that runs past the column limit on one line. The "never answers" entry in the idle time-out cases is wrapped even though it fits. The sibling fetcher and window test files have the same problems, and their quoted includes such as `WindowControls.h` and `core/results/ResultsModel.h` are out of alphabetical order.

I could adjust only the lines that look off by eye, but that would leave the next formatter run to find whatever I missed. It is better to apply the project's formatter to each affected file as a whole and accept its output. That means one space before trailing comments, a join wherever a statement fits within the limit, and a break wherever it does not. For the long ternary, the break comes before the `:` with the arm aligned under the `?`. Includes are sorted within their blocks. I will keep the change in these test files purely to whitespace, line breaks and include order, and leave the test logic alone.

The one point that is not cosmetic is include reordering. If a header relied on another being included before it, sorting could break the build. The reordered headers look self-contained, but I still need to confirm this by compiling each test file, not by assuming it. Comment text must survive unchanged, because comments like "the first byte, then a long silence" and "20 bytes over 2 s" explain the test values. The initializer lists in the case tables must keep their values and order, even where the formatter packs several entries onto one line.

No new test is needed, since nothing observable changes. The check is that every existing case, including the fifteen-redirect chain and the idle versus overall time-out table, still compiles and gives the same outcomes and reason texts. Running the formatter again over the touched files should then produce no further changes.